The map window is slow to appear at start-up. It builds the race editor, refreshes the races, loads the turn history and starts following the game before anything is painted. It also forgets which map layers were shown, so the user's choices come back as defaults after every restart. The window should appear sooner and reopen with the layers the user left on.

Today the MapWindow constructor does everything before the first paint. buildSideColumn creates the RaceEditor, which reads the players table. buildHistory inserts the History view at a fixed index. The constructor calls turnLoaded on the history, and buildFollowing starts the follower. None of that is needed to paint the map. The layer toggles also have no record outside their QActions, so nothing can save or restore them. In this private Impl header I need two things: flags that mark whether the deferred start-up has been requested and whether it has run, and a list pairing each MapLayer with its toolbar action. With that list the window can restore the stored set of shown layers and report the currently shown ones.

I am deferring the work until the map has painted, using a zero-delay timer from the event filter, instead of moving it onto a thread, because the widgets must be built on the GUI thread. The risk is that something asks for the docks, the watcher or the history before the first paint. So the accessors run finishStartup on demand, and started keeps it from running twice. For the same reason, showRaceRanges has to skip the races refresh until start-up is done. A test should check that finishStartup runs exactly once, that the accessors work before any paint, and that a stored layer list is restored while a missing list leaves each layer at its own default.